When a binary font import fails because the table's shape is unclear, the failure only names the possible readings in its text. The GUI import path needs those readings in usable form, so the user can pick one and retry the import with it instead of retyping command-line options.

Today the header offers shapeOptions, which words a TableShape plus a value offset as command-line options like "--layout rows --msb-left --stride 8 --offset 256" for notes and failures. A ShapeUnclear failure lists candidate readings, but nothing hands them back as data. The window is gaining an import dialog, and FontDocument gains importFile, which catches state::Failure. So the caller needs the candidates in structured form. I'll add a ShapeChoice holding the shape, the offset and the options text from shapeOptions, with defaulted equality so tests can compare lists. I'll also add shapeChoices(failure), which returns them in the failure's order and returns none for any other failure, and choose(choice, options), which writes the choice into ImportOptions so the next import takes that reading instead of guessing. That needs state/failure.h in this header.

How shapeChoices gets the candidates back out of the failure still needs a look: whether the failure keeps the shapes or only the worded text. Tests should pin down three things. The choices come back in the same order and with the same option strings the failure names. Another kind of failure gives an empty list. And after choose, importing with those options reads the table as that shape at that offset, with no ShapeUnclear failure.